When writing a packet or finishing the file fails for a reason other than disk space, such as an I/O error, the job claims the output was deleted with its folder. It should say the file could not be written. A converted file that ends up with no video or no sound stream should also fail with a plain reason naming what is missing.

In `outcome_reason` the `write_packet` and `write_trailer` case labels sit directly above `output_deleted`. They have no return of their own, so they fall through and pick up "The output was deleted with its folder". That is wrong for an ordinary write error. Disk-full probably gets its own message before this switch, but a plain `EIO` ends up here. The fix is to move those two labels down beside `close_output` and `none`, which already return `kWriteFailed`. All write failures then share one message, and I avoid adding near-identical strings.

The new `video_missing` and `sound_missing` stages also need reasons in this switch: "The output has no video" and "The output has no sound". The switch has no default, so every stage needs a case. `stage_name` and `code_for` are updated alongside it. A test should loop over `write_packet` and `write_trailer` with `AVERROR(EIO)` and expect "The file could not be written".